The property sheet class carries pass-through wrappers that nobody needs. It has static font statics that only forward to the process-wide user dialog font functions, and pages have an accessor back to their sheet. These duplicate an existing API and widen the header's surface. Please drop them so the header exposes one way to set and read the dialog font.

Today CBPropertySheet::SetDialogFont, FontFace and FontSize are one-line forwards to SetUserDialogFont, UserDialogFace and UserDialogPointSize. So the font is already process-wide, and the statics only restate that. Inside the sheet, RunModal uses them when it rebuilds each page template through TemplateWithFont, and FitPagesToFont uses them when it computes the height for CreateFontW. I'll call the user dialog functions directly in both places. Behaviour stays the same, still gated on FontSet(). I'm removing the wrappers rather than keeping them as aliases, because two names for one setting invite drift.

CBPropertyPage::Sheet() goes as well. Pages probably reached back to the sheet for configuration such as the target prompts, and that is moving into an explicitly passed TargetPrompts. Before removing it, I need to grep the project for remaining callers of Sheet(), SetDialogFont, FontFace and FontSize and switch them over. A test should check two things. First, a page template still picks up the font set through SetUserDialogFont. Second, pages keep their template font when no face or size is set.